When a waited-for program exits with status 259, its exit code is dropped, so the stored last exit code does not reflect that run. A program that really returns 259 should have that status recorded, the same as it would for any other value.

Right now RunAndWait waits on the process, either with WaitPumpingPaint or with WaitLimited. If the outcome is kStarted and not failed, it calls GetExitCodeProcess and stores the result in win::Os().lastExitCode, but only when the code is not STILL_ACTIVE. The guard is meant to catch a process that is still running. By the time we reach it, though, the wait has already seen the process end. That means 259 can only be the program's own status, so excluding it throws away a real result.

I will drop the STILL_ACTIVE comparison and keep the rest of the condition, then add a comment saying why 259 counts. The checks on outcome status and failure already cover the not-waited, failed and timed-out paths, so no extra special case is needed. The test table should gain a waited run that exits with 259 and expect lastExitCode to be 259. The existing cases, such as not-waited, missing program and timed out, should keep expecting -1.